When the machine is busy, a timeline tick that starts or ends a tone runs late. The emulated speaker then stamps the change with the moment it actually happened instead of when it was due. Tones come out stretched or clipped. Speaker changes should be stamped at their due time so every tone keeps its intended length.

Today `EmulatedSpeaker::publishIfChanged` posts each period change to the sink stamped with `clock.now()`. The sink has no way to know that the writes producing that change were meant for an earlier moment. So a late tick shifts a tone's start or end, and the tone's length drifts. The tone writers know the lateness, probably from the clock's `lateness()`. That figure has to reach the speaker before the port writes, so I'm adding a virtual `writeLateBy` on `PortIo` that does nothing by default. `startTone` and `endTone` set it around their writes and reset it to zero afterwards. `SoundcardSpeaker`, `BackgroundSpeaker` and the captured speaker in the timing tool forward it.

In the speaker, I clamp negative lateness to zero and subtract the stored lateness from `now()`. One edge case matters. If a change is very late, subtracting its lateness could put its stamp before the previous change's stamp, and the sink would get them out of order. So I keep `publishedAt` and take the maximum with it, which keeps stamps non-decreasing in the order the writes were made. A test should pin three things. A late write is stamped earlier by exactly its lateness. Negative lateness has no effect. A late change following an on-time one never gets an earlier stamp.